When a height map is applied to or removed from a loaded program, the time estimate does not change. It still covers the file's lines as they were read, not the lines that will actually be sent. The estimate should follow the lines as they will be sent, both when the map is toggled and when a program loads with a map already applied.

Today the estimate is computed when the program loads: takeProgram stores loaded.estimatedTotalSeconds and then calls followOverridesInEstimate. After that, nothing re-estimates when a send stage changes how it rewrites lines. The height-map checkbox only calls heightMapStage().setMap, so applying or removing a map leaves estimatedTotalSeconds describing the unrewritten file. There is already an estimateRefresher, so the fix is to request it rather than run a fresh estimate inline. I'll add a public sendStagesChanged that takes stateMutex and requests a refresh when programLines is not empty. The header says it may be called from any thread. I'll also add a private stagesRewriteUnlocked that asks each stage whether plannedRewriting holds. takeProgram uses it so a program loaded while a map is applied is re-estimated too.

The checkbox has to call sendStagesChanged after setMap. It should also be disabled while canLoadProgram is false, so a running job keeps the map it started with and its view, estimate and mark stay consistent. A test should pin down three things: toggling the map refreshes the estimate, loading with a map applied requests a refresh, and nothing is requested when no program is loaded.